Clicking a spline track in the map views should select it like any other object, and it probably does not do so reliably today. A plain click should select the track and the segment under the cursor and show its control points. A Ctrl‑click on a selected track should deselect it, and a later click should select it again, so its menu (offered only for selected objects) is reachable. A double click should open the track animation window only when both clicks fall on the same segment, close together in space and time. Stray pairs of clicks must not open it.

The track already handles selection when it is picked, in OnSelect, and it has a popup menu. It has no mouse‑down handling of its own, so a click probably falls to generic object behaviour. That path does not tell plain clicks from Ctrl‑clicks the way the rest of the editor does, and it may not move the selected segment along with the click. The menu matters here because it is only offered for selected objects. If a Ctrl‑click cannot take the selection away and a later click cannot give it back, the user loses the way into the track window.

I am giving CSplineTrack its own OnMouseDown. If the track is not selected, or the click is a plain one in the perspective view, a plain click clears the selection (with an undo record) and selects the track. A Ctrl‑click in that case adds the track to the selection. A Ctrl‑click on an already selected track records an undo and deselects it. A plain click on a selected track outside the perspective view only reselects, so the selected segment follows the click. Afterwards it refreshes the properties and selection interface and redraws the edit views. I am not reusing the base CMapObject handler because the segment‑level selection and the Ctrl toggle are specific to tracks. Putting them on the track keeps the view code generic.

The double‑click rule is the subtle part. The generic view probably treats any two clicks inside the platform's time window as a double click, wherever they land. That is wrong for a track whose segments lie side by side. Both clicks have to hit the same segment, and the second must fall within View_Services()->DoubleClickDistance() of the first. That bound is inclusive: a second click exactly `reach` pixels away still counts. Edge cases include a first click on empty space and a second on a segment, and two clicks on different segments, which are not double clicks even when quick. A click near a control point of a selected track hits a handle instead, so the test points must sit between control points.

The tests need care with geometry and time. I set the top view's scale to 1.0 and call CalcSize so the control points lie well apart on screen. I then assert the spacing: the "too far" point must lie beyond `reach`, and the neighbouring control points at 32 and 64 must lie more than `reach + 4` from the click point. This means a nudged click never lands on a handle. Each case advances m_services.now by 10000 and clears the selection first, so no earlier click pairs with the next one.

The tests should pin down two things. The first is the selection cycle in the top view: a click selects the track and its tail segment with 7 manipulators, Ctrl‑click deselects, and a click selects again. The second is a table of click pairs, checked against how often the track window dialog is shown (once or never): empty then segment, segment then another segment, same segment too far apart, same segment exactly at the allowed distance, and same spot. The track window's own changes, such as how it handles a track that is deleted and brought back by undo, are tested separately at the shell level.